Checking mail over POP3 asks the message list for one number at a time, so a worker can't send several commands in one pipelined round trip. The worker should be able to take a run of queued messages at once and give back the ones it didn't finish. Those must be retried first, in their original order. The progress figures must stay correct throughout, even halfway through a batch.

Right now the message list gives out work only through PopPending, which takes the number at the back of m_pending. Progress is read as RunTotal minus PendingCount, so a popped number counts as taken right away. That works for one number per worker. If a worker takes several numbers to pipeline TOP/LIST or DELE, the extra numbers would count as done before they are touched. So I count the unstarted ones in a new counter, InProgress. The first number of a batch counts as taken at once, the way PopPending's does. Each NextOfBatch moves one more into taken. EndBatch drops the ones never reached and re-queues the unfinished ones under a single lock, so a reader never sees half of it.

Putting numbers back has to keep their order and put them at the front of the queue. It also must not duplicate a number that is already queued. One pass with a set avoids a scan per number. Pop counts are clamped to what is queued and to at least zero. The test pins down the pop order, the taken figure after the first two pops, the two NextOfBatch calls and each EndBatch, InProgress returning to 0, and that re-adding an already queued number leaves it where it is.